Values typed into the schematic boxes and dialogs are refused when they use the decimal separator of another locale. For example, a French session refuses "2.5". A value copied from a session in another language, from a file or from a shell should read the same everywhere. Either '.' or ',' should be accepted. Anything with two separators should still be refused.

Today ScanReal takes at most one decimal separator, the `separator` argument: "." or the locale's own, and none when it is empty. A caller that wants both has to read the text twice. So "2,5" with "." is refused, and "2.5" with "," is refused. That is why a value pasted from elsewhere fails in the boxes. I could have every caller scan twice, but the scanner itself is the one place that decides what a number is. The rule should live there: '.' and ',' always count as separators, and `separator` adds only a locale's extra one such as U+066B. Passing "." or "," then adds nothing.

The risk is thousands grouping. I keep the limit of one separator at most, so "1.000,5", "1,2.5" and "1,2,3" are refused. "1,000" becomes one, and the comment has to say so plainly. The range check on normal doubles stays as it is. The tests that used a foreign separator as a refusal must move to two-separator texts. The given-separator test should pin down that each separator reads under either locale and that mixed separators are refused.